Several sources, including the sample-struct header, drift from what the automatic code formatter produces, mainly in how trailing comments line up. Running the formatter rewrites these files and adds layout-only noise to unrelated changes. All sources should already match the formatter's output.

In this header, the trailing comments on `OrvekSample::speed` and `GpsSample::speed` and `distance` are padded to line up with the `temperature` comment further down. But fields with no comment, such as `power`, `altitude` and `longitude`, sit in between. The formatter only aligns comments on consecutive commented lines, so it wants each isolated comment two spaces after its field. Only the `temperature` and `latitude` comments stay aligned as a pair. The same pattern shows up elsewhere: other headers have hand-aligned comment columns, a `} // namespace` that needs two spaces, and test tables with one-line anonymous structs that the formatter splits one member per line.

I am not editing the formatter configuration to match the hand layout, because the fix belongs in the sources. I also only touch whitespace. Field order, types and the comment text stay exactly as they are, so struct layout and behaviour cannot change. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree probably reports nothing left to rewrite.